The long-run benchmark mode prints only total frames, bytes, elapsed seconds and throughput. That hides how long the first reply takes to arrive after the request is sent. I want that first-response latency in the printed summary, so startup delay can be told apart from streaming speed.

Today `Long` records `start`, sends a single SIGNDETACHED request and loops on `host.Receive()`. For each reply it feeds the recorder, adds to `bytes` and bumps `frames`. After the loop it computes `seconds` once and prints frames, bytes, seconds and MiB/s. Because only the total is measured, a slow first reply is folded into the average and can't be seen. The simplest fix is to capture `SecondsSince(start)` right after the first `Receive` returns, while `frames` is still zero. It has to be taken before the recorder runs so the recorder's work isn't counted. I'll keep it in a `double` that starts at 0 and add it as a new `first_seconds=` field in the existing printf line, next to `seconds`.

I'm not timing every frame, which would add overhead inside the hot loop. If the loop ever exits before a reply comes back, the field stays 0. Anything that parses this output line, such as scripts, probably needs a look for the new field. A test should check that `first_seconds` is present and does not exceed `seconds`.